When qex-render is installed by a package, it cannot find its processing module unless the module sits right beside the program. The packaged install keeps the module in its own folder under the library directory. The renderer then falls back to the copy the program wrote into the system folder, which may be missing or stale. It should find the module installed with it, and an installed tree should still work after it is moved.

Right now defaultModule() checks one place: kModuleFileName in executableFolder(). If that file is missing, it returns the system-folder path without checking whether it exists. That suits a build tree or a portable copy. A packaged install that puts the module under the library directory is never looked at, so the renderer silently uses the system-folder copy. I'll keep the beside-the-program location first, so build and portable copies win. Next comes the installed location, then the system folder as the last resort. I'll express the installed location as a path relative to the renderer's folder, taken from a build-time QEX_INSTALLED_MODULE_DIR. An absolute install prefix would break when the tree is moved.

Because that relative path contains "..", I'll return the found candidate lexically_normal() so reports and error messages show a clean path. The system-folder fallback is still returned without an existence check, as it is today. The build system has to define QEX_INSTALLED_MODULE_DIR for this file, and the install rules probably need to place the module there; both still need a look. The usage text should name the three locations in order. A test should pin the order: beside wins over installed, and installed wins over the system folder. It should also check the path still resolves after the install tree is relocated.